The saved-datagram decode test is heavier than it needs to be. Before checking anything, it reads every case file for a protocol into a collection. Each case also carries a display name built by hand from the parent directory and the file name, and that name exists only for failure messages. I want the test to handle one file at a time, and a failure should report the file's own path. The at-least-ten-cases-per-protocol check must stay. The goal is a shorter, clearer test file whose failure messages point straight at the offending datagram file.

Right now `LoadAll` walks the protocol's directory under `NASSCOUT_DATAGRAMS`, filters on the `.txt` extension, and builds a vector of `Case`. The test then counts that vector against 10 and compares `Decoded` with the `expect` header for each entry. It streams `c.name` on failure. That name is assembled by joining the parent directory name and the file name with a slash, and nothing else uses it. `Load` also builds the datagram in a local `packet` string before copying it into `c.datagram`. None of this is wrong, but it is indirect, and the hand-made name is a weaker label than the path itself.

My plan is to drop `name` from `Case` and delete `LoadAll`. The directory walk moves into the test loop. For each `.txt` file the loop calls `Load`, compares the result right away, and streams `file.path()` on mismatch. The full path is exact, so nobody has to rebuild it from the label. I compute `ssdp` once per protocol instead of repeating the `protocol[0] == 's'` test in two places. A counter keeps the `EXPECT_GE(cases, 10u)` check, now evaluated after the loop. Inside `Load` I write straight into `c.datagram`. The bytes stay the same: op and code defaulting to 12 and 1, two zero bytes, four 0xFF bytes, twelve zeros, the body, then a resize to `size`, default 148, padding with zeros.

I could keep `LoadAll` and just swap the label for a path. I don't, because nothing else appears to need the vector, and inlining the loop removes both the function and the name field. Other code might still construct `Case` with three initialisers or read `.name`. That is probably only this file, but I need to check before removing the field.

Behaviour to keep: non-`.txt` files are still skipped, and the threshold still counts only the files that were loaded. `header.at("expect")` still throws if a file lacks the key, same as before. The test already states everything it should pin down, namely each file's expected decode and the minimum file count per protocol.